The engine and its tools still use old Hungarian-style type prefixes. There are T-prefixed records such as TWorldUnit, TWayPoint and TPlaceTables, c-prefixed classes such as cLand and cCamera, and TMainForm for the main window. These prefixes carry no meaning today, clash with the naming used everywhere else, and make the code harder to read and search. The types should go by plain names: WorldUnit, WayPoint, PlaceTables, Land, Camera and MainForm. Every user should move with them, including the place-label benchmark, so the whole project builds under one naming convention.

The benchmark file times two things for two sites, La Paz and Paris. One is a place-loader run over the 3 x 3 block of cells around the eye. The other is drawing the place labels for that block. It reaches the engine through the old type names. Tables() builds a static places::TPlaceTables with LoadPlaceTables. CentreMeshBuilt takes the harness and gets an engine::cLand from it, ReadyBlock takes an engine::cLand, and both walk engine::TWorldUnit pointers under land.CellLock. SettleAt copies cCamera::Values from the harness camera's StartValues. None of this logic is wrong. The file just names types that the engine is about to rename.

The need comes from the rename in the engine itself. cLand becomes Land, with a constructor that now takes ::Camera&. TWorldUnit becomes WorldUnit and TWayPoint becomes WayPoint. In the places module, TPlaceTables becomes PlaceTables. In the UI, TMainForm becomes MainForm. Once those declarations change, every user of the old spellings stops compiling. This benchmark is one such user, and so are the real-place tests and the main-form tests.

I am doing a clean rename, not keeping typedef aliases for the old names. Aliases would let this file build unchanged, but they would keep two spellings alive indefinitely, which defeats the point. A mechanical substitution in each caller is simple and easy to review. Behaviour must not move at all. The readiness checks stay as they are, MeshState, TextureState and PlaceState equal to 5. So do the eye height of EyeAgl above GroundElevation divided by MetresPerUnit, the 20 settling frames, the 120000 wait on PlaceLoaderBusy, and the counters.

One edge case is name lookup. Inside the engine namespace, Land now has a member called Camera as well as a parameter of type ::Camera. That is why the engine qualifies the global type. In this file, Camera::Values is used inside SettleAt, outside the engine namespace, so it should still resolve to the global Camera class. I should check that nothing here brings engine names into scope and makes Camera ambiguous. Likewise, a local variable named land of type engine::Land is fine, because the type is qualified. I also need to keep const correctness where the loop uses const engine::WorldUnit*.

Beyond this file, every other reference to the old names needs the same treatment. That covers the harness header that returns Land() and Camera(), the Names() object, the engine sources, and the UI form. A project-wide search for TWorldUnit, TWayPoint, TPlaceTables, cLand, cCamera and TMainForm should come back empty afterwards, comments included. Any header that forward-declares these types also needs updating, or it will declare a type that no longer exists.

There is nothing new in behaviour for a test to pin down. The check is that the project builds and that the existing suites pass unchanged. The real-place tests still find La Paz and count opaque labels. The main-form tests still see the Bolivia and BO.04 tables. Running the benchmark once for both sites should report the same places_in_block counter as before, which shows the renamed types are wired through correctly.